The tree builder caps its explicit work stacks at 512 entries and raises an exception when a push would exceed that. Today the node-tree build does this with its own inline check, and the split stage presumably has its own copy. The capacity, the exception and the logged line number should be consistent across both stacks and pinned by a test, so a later edit cannot quietly change them.

Right now BuildNodeTree keeps a std::vector of PendingNode, reserves kAbtWorkStackSize, and pushes through a lambda. The lambda calls RaiseExs("AdaptiveBinaryTree", 1425) when size() is already at or above the limit, so the item that would overflow is never added. Pop is done by moving back() and then calling pop_back(). The split code probably repeats this pattern with line 3495. Copies like these drift apart. I could keep the lambdas and test BuildNodeTree end to end, but reaching 513 pending nodes with real geometry is fragile. So I'll move the bound, the raise and the move-out pop into a small AbtWorkStack template, parameterised on element type and raise line. Both builders then use it, and the node builder passes kAbtNodeStackLine. The frame/exception.h include leaves the builder, since the raise lives in the stack now.

The test should run the stack directly for both line constants. It pushes 512 items and checks that no "User Rised Exception" entry has been logged yet. The 513th push must throw _EXS and log exactly once, and the log must carry the matching "AdaptiveBinaryTree line 1425" or "line 3495" text. The stack must still hold 512 items, with 511 on top, which proves the rejected push left nothing behind. The split builder's call site still needs a look to confirm it switches over too.